The scan code keeps its own set of result codes for done, failed, cancelled and card removed, and its own control struct holding a poll callback and a progress callback. Other parts of the program (platform code) already express the same outcomes and the same checkpoint callbacks in a shared form, so the same concept exists twice under different names. That invites mismatches when a scan result crosses into code that speaks the shared vocabulary. I want the ring-area scan, history stream and log search to report their outcomes in the shared platform vocabulary, with unchanged behaviour.

Today the scan header defines kScanDone as 0, kScanFailed as 1, kScanCancelled as 2 and kScanCardRemoved as 4. It also defines a ScanControl struct whose poll callback returns 0 to go on, 2 when cancelled and 4 when the card is removed, plus a progress callback taking 0 to 100. The ring-segment readers in this file return those codes. ReadSegment, FindNewestOfPasses and FindEndBelow return done or failed, and ReadSegment also passes io.Poll()'s stop value straight through when it is nonzero. Callers such as SegmentAtOrBelow, WalkNotWrapped, the entry finishers, the history stream and the log search compare against the same constants.

The problem is duplication. The platform layer already has an outcome vocabulary (platform/Outcome.h) with kDone, kFailed, kCancelled and kCardRemoved, and a Checkpoints type that carries poll and progress callbacks. So the scan header becomes a second source of truth for the same numbers and the same callback shape. Any code sitting between a scan and the platform layer has to trust that the two sets happen to agree.

I considered keeping the kScan names as aliases of the platform constants. That leaves two spellings in circulation, and it is exactly the drift I want gone. Instead the scan header will include platform/Outcome.h and drop its own constants, with a comment pointing readers to the four platform names. ScanControl becomes a type alias for Checkpoints, so existing code that names ScanControl still compiles. Every use in this file moves to kDone and kFailed. ReadSegment's early pass-through of io.Poll()'s result remains as written; it now relies on the platform poll returning the platform cancelled and card-removed codes.

The edge that matters is numeric equivalence. The platform values still need a look. ReadSegment returns whatever Poll yields, and callers such as WalkNotWrapped test directly for cancelled or card removed. If kDone were not zero, the `if (uint8_t stop = io.Poll())` test would stop treating "go on" as falsy. If kFailed collided with a stop code, SegmentAtOrBelow's `r != kFailed` fall-through would turn cancellations into silent retries. The Checkpoints poll and progress members must also match what the walks and CHistoryStream::Open call: control.progress with an unsigned percentage, and a poll returning uint8_t. I need to confirm their signatures.

The other users change at the same time: the segment walker (SegmentAtOrBelow, WalkNotWrapped), the entry finishers, the history stream's Open and Stopped helper, and the log search (ReadLogSector, FindNewestLog). I also have to grep for any remaining kScan names in files I haven't touched yet, including tests, and for places that build ScanControl with designated initialisers, which an alias to a differently laid-out type could break.

Tests should pin down that behaviour does not change. ReadSegment should return done on a valid segment and failed on a bad end record. When Poll reports cancellation or card removal mid-read, ReadSegment must return that exact code, and SegmentAtOrBelow must propagate it instead of continuing. FindEndBelow must set reachedFloor and return failed for a reversed range. A compile-time assertion that the outcome values are distinct, with done equal to zero, would guard the pass-through.